When a server file cannot be downloaded or saved, nothing outside the download worker learns of it. The run just moves on, so a material row waiting for that file waits forever. A file that is larger than the size the service lists is accepted as complete. Very long file names can make the hidden helper files fail, because their names pass the file system's limit. Failures should be reported with a reason and the link, so a waiting row can stop waiting. Files should count as whole only when they match the listed size, and long names should still download.

Right now `isComplete` looks at the remembered `.<name>.length` first. Only when that file is missing does it compare against the listed size, and then any file that is not smaller than it passes. So a file of the wrong size is still trusted if the length file agrees or is absent. I want the service's size to win whenever it is known: the file must be exactly `listedSize`. Only when that is 0 should the remembered length decide. With neither, the file is taken as it is, since there is nothing to measure against. I also read at most 32 bytes of the length file instead of `readAll`, because a number never needs more.

The helper names are built by gluing a prefix and a suffix onto the file name. A name near 255 bytes therefore overflows for the part and length files even when the file itself fits. I route both through one helper-name function. It falls back to a SHA-1 hex digest of the name whenever the composed name passes `cacheFileNameMaxBytes` in UTF-8. A digest keeps the name stable across runs, so the remembered length is found again. `partFile` becomes public next to `lengthFile`, so other code can find the part file as well.

For failures I add a `downloadFailed(link, reason)` signal and a small `fail` that reports the link at the current index. `keep` gains an out-parameter for why it failed, and the write path stores its error text, so the reason is concrete. The run must still go on after a failure. DownloadRun and the server files panel have to pass the signal on, and the material controller has to release its waiting row. A failed `mkpath` should also be logged instead of being reported as success. Tests should pin several things. A file with a matching length file but a wrong listed size is incomplete. Names at the limit get digest helpers, while names short enough for their helper names to fit keep the readable helper names. Each failing link emits its reason once, and the remaining links are still fetched.